Two statements in the fleet listing code are wrapped in a way that breaks the project's formatting conventions. The call in fleetHeading has a line that is too long, and the conditional that builds the title in fleetTitle is laid out awkwardly. The formatter check would flag both. The code should be reformatted to match the house style, with no change to what it outputs.

fleetHeading builds the column header with a single fmt::sprintf call. Its first line holds the format string and also runs the arguments out to "alarms", which pushes it past the column limit the formatter enforces. fleetTitle starts its title with a ternary whose first branch is split in the middle of its fmt::format argument list, and the colon branch is aligned under that awkward break. Neither layout is what the formatter produces, so a style check would reject the file. The fix is purely cosmetic. I rewrap the sprintf arguments so the first line ends after "address" and the rest continue on the next line. For the ternary, I break right after the equals sign so that each branch fits whole on its own line.

I leave the format strings, the argument order and the values exactly as they are. That means fleetHeading and fleetTitle return byte-identical strings. No behavior changes, so no new tests are needed, and any existing tests that check the heading and title text should keep passing unchanged.